Importing a picture into an icon from the command line only yields the images the editor itself can edit: indexed images no larger than the editable limit. A size above that limit, such as 256, cannot be made at all, and `--depth 32` should give 32-bit images but currently cannot. Asking to keep the images the import does not replace should leave those images in the written icon. I want larger sizes, and every size under `--depth 32`, made in true colour from the full source picture. Without that, producing modern icon sets from scripts still needs a separate tool.

Today RunCommandLineImport works out a target from the chosen source row, applies the requested sizes and colour count, and passes every size to MakeImportImages. It collects the resulting ImageTab pointers and writes them with SerializeIcon. Everything goes through the indexed path, so the output can only hold what an editable tab can hold. A size past MAX_IMAGE_SIZE, or a request for 32 bits, has no way through.

I split the target's sizes in two. A size goes to a true colour list when it is above MAX_IMAGE_SIZE or when request.trueColour is set. Otherwise it stays in a copy of the target for the indexed path. I only call MakeImportImages when that copy still has sizes, because an empty size list should make nothing rather than whatever the import would do with an empty target. For each true colour size I pick the source image with BestEntryForSize, or the chosen row itself for IMPORT_SIZE_AS_IT_IS. I read the full picture with ReadFullPicture and fit it into the square, except for the as-it-is case, which is written unscaled. If the picture cannot be read, the run fails with IMPORT_EXIT_INPUT and names the input file. Whether the entry is written as a large image depends on the picture's actual width and height against MAX_IMAGE_SIZE, not on the requested size, since an as-it-is picture can come out larger. Each true colour image also adds a report line giving the source and result dimensions and "32ビット", next to the loss lines the indexed images already produce.

I do not widen ImageTab or raise MAX_IMAGE_SIZE so that the indexed path could hold these images. Those tabs are editable cells with a palette, and the save side now has kept entries and SerializeIconParts, which write an ordinary tab and a raw entry into one file. The import should reuse that mechanism, so the output becomes a list of IconPart, each holding either an image or a kept entry.

Order matters because the two paths now interleave. I sort the parts smallest side first with a stable sort, so equal sides keep their order and the indexed images stay ahead of a true colour one of the same side. When request.keep is set, the images ImagesNotReplaced finds in the input for sizes not in the target follow the sorted parts unchanged. The parts hold raw pointers into the trueColour vector and the kept vector, so both must be complete before any pointer is taken. That holds because trueColour is filled first and the kept vector is const.

I need to confirm that ImagesNotReplaced and TrueColourEntry exist with these meanings. The command-line parsing for `--depth 32` and for keeping images also has to set request.trueColour and request.keep; that part is outside this function.

Tests should check four things. A size above the editable maximum comes out as a 32-bit entry. With `--depth 32`, every size comes out in 32 bits and nothing goes through the indexed path. Mixed requests are written smallest first. Kept images follow the made ones, and the report has one dimension line per true colour image.